The demo-report test suite runs most reports with only their default parameters. The residual-value report, VaelORValorResidualBem, gets no extra parameter runs, so filters such as position date, company range, ordering and depreciation method go untested across both backends. Add those variations.

The kMoreRuns map pairs each report name with a list of vael::testing::Params sets. The SameTextOnBothBackendsAndAPdf test probably reads this map to run each report with the listed overrides and check that both backends produce the same text and a PDF. The neighbouring entry shows the pattern: each inner set changes a few parameters such as pCodigoEmpresa ranges, pOrdem and pFormaDepreciacao. VaelORValorResidualBem has no entry, so only its default run is covered.

I am adding two runs rather than one per parameter, to keep the suite's runtime down. The first sets a company range "1-2", a fixed pDataPosicao of 30/06/2024 so the output does not depend on today's date, and pOrdem "3". The second sets pFormaDepreciacao "2", an account range pContaContabil "1201-1203" and a single pCodigoEstab. The parameter names must match what the report declares exactly. I still need to check that, because an unknown key may be ignored silently or may cause an error. The test should confirm that both runs produce the same text on both backends.